The saved-charge record does not always read back what it wrote. An empty idTag makes an empty field, so the line cannot be parsed and the charge is lost after a restart. A session reference that is literally "NR" comes back as no reference. An empty parent id also turns into "NR" inside the record, which mixes two meanings. Whatever the texts hold, the saved line should read back the same. Files already written, where "NR" means no session reference, must still load. Emptying the file should also report when it fails, not fail silently.

Today the record writes one line with fields separated by a single blank. The text fields are percent-encoded when they hold a blank, a control character, "#" or "%". For an empty parent id or an empty session reference, kSansValeur ("NR") is written instead. On reading, the parent id keeps "NR" and the session reference becomes empty again. An empty idTag gets no placeholder at all, so the line has an empty field and the reader probably rejects it. A real session reference equal to "NR" cannot be told apart from none. effacer returns void, so a caller cannot tell when emptying the file fails.

I want a marker for empty that no encoded text can produce. A bare "%" fits, because the encoder always writes "%" followed by two hex digits. I will write it for an empty idTag or parent id. For the session reference, "NR" has to keep meaning none so that existing files still load. An actual "NR" reference is then written with its first letter encoded, as "%4ER". This goes in a private encoderReference helper. The placeholder for a missing parent id moves to the lane: ecrireChargeSansVerrou passes kSansValeur itself when get_parentId() is empty. The record then stores "NR" as an ordinary value, and the charge record still turns it into none on its side. effacer will return bool and log at the error level when the file cannot be emptied. Its callers still need a look to decide what to do with that result.

Tests should round-trip empty idTag, empty parent id, empty reference, a reference of "NR", and texts with blanks, "#" and "%". They should also check that an older line with "NR" as the reference still reads back as empty. decoderChamp must map a lone "%" back to empty rather than treat it as a broken escape.